TDBComboBox and TDBLookupCombo each carry their own copy of the same read-only and clearing behaviour. The popup opens, the wheel scrolls and choice keys act only while the field can be modified. Delete and Backspace clear a field that is not required. The two copies can drift apart, and any future fix has to be made twice. The two drop-downs should keep behaving exactly as they do now, including the lookup combo's special Esc handling. The shared behaviour should live in one place so both stay in step.

Today both combo classes derive directly from QComboBox and IControleDados. Each holds its own TLinkCampo m_link and wires m_link.OnDataChange to MostrarCampo in its constructor. Each also overrides showPopup and wheelEvent identically: the popup opens and the wheel scrolls only if m_link.CanModify(), and otherwise the wheel event is swallowed. Their keyPressEvent bodies end in the same block. A choice key on a field that cannot be modified is accepted and dropped. Delete or Backspace clears the field through PrepararEdicao and ExecutarProtegido when it is not Required, then redisplays it. Anything else goes to QComboBox. TDBLookupCombo only adds its Esc handling in front of that block.

Nothing is broken yet. The cost is duplication. Both copies rely on TeclaDeEscolha, PrepararEdicao and ExecutarProtegido with identical arguments, so a change to read-only handling in one class is easy to forget in the other. The fix is to pull the shared part into a common base class, TDBComboBase. It derives from QComboBox and IControleDados, owns m_link, sets OnDataChange in its constructor, and implements showPopup, keyPressEvent and wheelEvent once. TDBComboBox and TDBLookupCombo then derive from it.

MostrarCampo is the one piece the base needs but cannot implement, because each combo shows its field differently. Making it a pure virtual protected member is the natural fit. The base constructor's OnDataChange lambda calls it, but only later, when data changes. It is never called during construction, so there is no virtual call into a half-built object. Each subclass constructor still calls MostrarCampo itself where it did before: TDBComboBox does, and TDBLookupCombo did not and still does not. The alternative of a free helper function taking the link and the combo would still leave three overrides duplicated in each class. A template mixin would be awkward with Q_OBJECT. A plain base class with a protected constructor is simpler.

TDBLookupCombo keeps its own keyPressEvent for the Esc path. That path clears when EscapeClear is on, or ignores the event so the window can handle it. It then falls through to TDBComboBase::keyPressEvent instead of repeating the block. Its wheelEvent and showPopup overrides go away entirely, as do TDBComboBox's. TDBComboBox keeps IComboCodigoDescricao as a second base next to TDBComboBase. DataLink moves to the base, so IControleDados is satisfied once. MostrarCampo moves from private to protected override in both header declarations, and the per-class m_link members disappear.

Order matters in the lookup combo's key handling. Esc is checked before the read-only guard, exactly as now, because the base call comes only after the Esc branches return. The Delete path calls MostrarCampo through the virtual, so each class redisplays its own way, as it did when the method was non-virtual. m_link is now constructed in the base, before m_linkLista. TLinkLista is built with `this` and probably does not touch m_link during construction, but that is worth a quick look.

Tests should pin down the following for both combos on a read-only link:
- showPopup does nothing.
- Wheel events are accepted without changing the item.
- Choice keys are swallowed.

On an editable link with a non-required field, Delete and Backspace should clear the field. On a required field they should leave it intact but still redisplay it. For the lookup combo, Esc with EscapeClear should still clear, and an Esc that clears nothing should remain ignored for the window.